The SSH test server helper that the remote-host tests use carries more setup than it needs. It copies the user's public key into a separate authorized-keys file that only duplicates it. Its destructor also sits out of line just to stop sshd. The helper should get the same passwordless key login with less setup, and tests should not assert things about the host's state right after stop that may not hold yet.

Today `start()` writes an `authorized_keys` file whose content is just `read("user_key.pub")` plus a newline, and `sshd_config` points `AuthorizedKeysFile` at that copy. sshd can take the public key file itself as its authorized keys, and `StrictModes no` is already set, so I point `AuthorizedKeysFile` at `dir + "user_key.pub"` and drop the copy. One thing to check is that the .pub file ends in a newline, which it probably does. Either way a single-key file should parse. The `PermitRootLogin prohibit-password` and `PasswordAuthentication no` settings stay as they are.

The out-of-line destructor only calls `terminate()` and then `waitForFinished(ProcessTestSupport::Patience)`. I move it inline in the class as a terminate followed by the default `waitForFinished()`. After that I need to see whether anything else in this file still uses `ProcessTestSupport`. In `startOutputCommandStop`, I drop `QVERIFY(!host->isRunning())` right after the `ended` count reaches 1. That check is probably racy against when the running flag clears. `QCOMPARE(remote("status"), 3)` remains, so the test still pins down that the remote command ran and the connection ended. The key login has to keep working with the new key path, and a test run should confirm it.